The driver simulator's behaviour at the edges of its fixed-size answers is not pinned down. A Lunari controller can report more touch points than its 128-byte touch block can hold. A Pravex controller can have more X plus Y channels than the 128 samples a frame carries. In both cases the output should be predictable: the true touch count is reported with as many points as fit, and surplus channels are dropped, Y first. Tests should lock this in.

For Lunari, a 128-byte answer to request 70 puts the count in byte 0 and 4-byte touch entries from offset 2. That leaves room for 31 entries, with the last two bytes as padding. With touchCount at 40 and a 255×255 layout sent through request 66, I want three things to hold. Byte 0 must still read 40, not a clamped value. Entry 30, the last one that fits, must be filled and non-zero. Bytes 126 onward must stay zero, so nothing spills past the last whole entry. Clamping the count as well would also be consistent, but then a client could not tell that points were lost, so the real count should stay. I still need to check that the simulator fills entries exactly this way and neither writes a partial 32nd entry nor stops early.

For Pravex, a 100×100 layout gives 200 channels against 128 samples. The rule I want is that Y channels are cut first, so the 128 samples that remain should be all 100 X channels plus 28 of the Y channels. With frame set to 10, I expect every one of the 128 bytes to be at least 8. I should confirm the generator actually produces values in that range for the kept channels, so the check reflects the drop order and not chance. Both cases go into one countsAtTheirLimits test, opening each driver after the controller state is set.